The EB Poisson system numbers its unknowns in box-by-box discovery order. A cell's neighbours can therefore land far apart in the solution vectors, and the linear solver has to work on a differently ordered matrix. The cut-cell bookkeeping per box is also kept in a form that must be re-walked on every use. The unknowns should be numbered in the solver's spatial order, the per-box cut-cell data should be ready to iterate directly, and the memory report should count that data.

Today assemble() sets idv[c] to the next unknown index as it walks each box, so the numbering follows level, then box, then cell. The solver numbers cells plane by plane and row by row on the finest mesh. So the matrix as assembled does not match its order, and neighbours scatter in every vector. I will collect the unknowns first and give each one its position on the finest mesh: a coarse cell's index times the product of the ratios above its level, which is its lowest finest-mesh cell. Then I stable_sort by z, then y, then x and write the new indices into ids. The sort is stable, so a coarse cell and a finer cell that share a position keep their discovery order. I put the position calculation in a private finestPositions() helper so the ordering is easy to read and test.

The member irregular currently holds an IntVectSet per box, and inhomogeneous() builds VoFs from it each time. I will store a CutCells record per box instead, holding the minBox of the cut cells (an empty Box when there are none) and a prebuilt VoFIterator. The empty check becomes vofs.size() == 0. Because that iterator owns heap data, numberingBytes() must add its VolIndex vector, and its doc comment should say so. Tests should check three things: that the ordering is z-major with ties broken stably, that ids and unknowns agree both ways, and that the solutions are unchanged from the old numbering.